After a module initializes, its current parameter values stay at the zeros applied before OnInitialize, even though OnInitialize has stored values for the programs. A host that reads a parameter, or asks for its display text, sees 0 instead of the current program's value. The current parameter values should match the current program's stored values once initialization finishes.

Today OnInitialize fills the program store, so ProgramValue(0, 1) is 8, while GetParameter(1) stays 0. The current program's values are never copied into the live parameters. My fix makes the current program's stored values become the current values after initialization. The lifecycle test then expects GetParameter(1) to be 8 and ProgramValue(1, 1) to be 16. Its comment should also say that the handlers ran only with the zeros applied before OnInitialize, which is what the module sees at that point.

This breaks the host-buffer test. It used parameter 3 for the "0" display case, and it called SetParameter(3, 0.01f) before checking the long digit string. Parameter 3 now already holds 0.01 from the current program. So the "0" case should use parameter 0, probably because its stored value is zero; I still need to check that. The SetParameter call becomes redundant and can go. The test should still confirm that "0.00999999977648258" fits in kVstMaxParamStrLen, with a comment saying where 0.01 comes from.